When a user has started an accounting line on a payment voucher, for example by entering an account but no amount yet, and then applies an accounting template, that line is dropped without any warning. A line already typed gets the usual "Al traer la plantilla perderá los movimientos digitados en el comprobante, Continuar?" question, but a line still being entered does not. Applying a template should treat that line as typed work and ask first. Accounting lines, contribution payments, key handling per panel and group selection on payment vouchers also need tests to pin down how they behave.

Right now `Egreso::aplique_plantilla` starts by looking at the state of the accounting dataset `CConta`. If that dataset is in `Insert` state, it cancels the pending row. Only after that does it check `isEmpty()` and, if there is data, ask whether to throw the typed movements away. The early cancel is where the problem comes from. Suppose the user has put an account on a new line but no amount. That row gets cancelled first, so the dataset can look empty, and the question is never asked. The user loses the line and is told nothing.

The fix I want is to remove the early cancel, so that a row being typed counts as typed work. I could keep the cancel and add a separate check for `Insert` state before it, but that builds two paths that end the same way. Letting `isEmpty()` and the existing question make the decision is simpler. I'll leave a short comment saying a line being typed counts as typed, so nobody puts the cancel back later. Two things still need checking. First, I need to confirm that `isEmpty()` on this dataset counts the pending inserted row. Second, after the user answers yes, the rest of the function has to deal with a dataset still in `Insert` state when it clears the old lines and loads the template. If it goes straight into deleting or appending, it may need to cancel or post the pending row there instead.

The key edge case is the one that broke. Every earlier line was refused and cleared, and the only thing left is one half-entered line whose `post()` fails with "Debe indicar un valor débito o crédito para la cuenta 51355001 o eliminar el registro completo." The test drives exactly that sequence. It expects the template question, answers yes, applies template 100, and then checks the record count, the debit and credit totals, and that `dialogs.allAnswered()` holds. Under the current code the queued question would go unanswered, so that check catches the regression.

While I'm writing tests for this area, I'll also cover the account checks on lines, since they feed into this scenario. For 23652501 (a 4 % withholding from a base of 152,000), a line should compute its debit or credit from the base and either a typed percentage or the account's own percentage. A negative base goes to credit. A base below the minimum gives zero. The amount must respect the multiple-of-ten rounding setting. An account below the minimum level, one with sub-accounts, or one with a malformed code must be refused with its specific message, and the account field must be emptied. An account that doesn't exist should offer to be created, and declining should leave the field empty.

Other behaviour that isn't pinned down today I'll cover as well. A contribution payment received through `reciba_aporte` should set the amount, and opening the cash means should bring in its lines exactly once. The keys should map to different actions depending on whether the header, documents or cash panel is active. Switching to a transfer into a box should clear the cash lines and leave only the bank option. Cancelling should ask only when something has been typed. A group chosen with `reciba_grupo` should turn into one line per document, and the voucher amount should be their sum.

These tests depend on fixture data such as template 100 and the 51355001 and 23652501 accounts, which probably already exist in the test database setup. I'll check that before relying on the exact totals.